When the program starts after a crash and finds another program's rollback journal beside the database, a journal that would change the file is always set aside and never played. A cut-off write from that program is therefore left half-done, even where nothing tells the journal apart from the file's own. The journal should be played as that program would play it, but only after the file as found has been kept beside it and synced to disk, so nothing is lost. The window must keep painting while this happens. When a rollback is refused, users should read why in Chinese, not a bare I/O error.

Today `SqliteSetAsideStrayCompanions` asks `SqliteJournalMismatch` about another program's journal. If the proof is given up, the journal stays, marked busy and stopped. Otherwise a journal that would change the file goes aside. The judge can now also report that it finds nothing telling the journal from the file's own and that the file should be kept before the journal is played. I am passing a `keepFirst` out-flag through for that. When it is set, I copy the file to the name `keptBeforeLogName` gives, beside the original, using `CopyFileSynced`, and then sync the folder. Only after that do I record `keptFile`, mark the journal unproved, and let SQLite play it by opening the file read-write and reading `sqlite_master`.

There are three ways this can go. First, the user may give up the copy: I remove the partial copy and report the journal as busy and stopped, so the file stays as found. Second, the copy or the folder sync may fail for another reason: I remove the copy, write a Chinese `why` that carries the error, and fall through to the old set-aside path, so nothing is lost either way. Third, the copy succeeds but opening or reading fails: I put the Chinese failure in `out.error`. Before opening I reset `rollback` so that SQLite can take its own locks, while the name lock stays held so no seat starts in the meantime. The open happens under a `SqliteJournalJudged` guard for the file, so the program's own layer probably lets this judged journal through. That guard and the layer's tick hook (`SqliteOwnLayerTicks`) live in the other files and still need a look.

The window has to paint and stay responsive throughout. I am adding a small tick helper that calls the current file watch's `working` at most every 100 ms. When `working` returns false it records a stop, but only where stopping is allowed. The copy may be stopped. The rollback passes `mayStop = false`, because half a rollback helps nobody and the next start would finish it anyway. I install the helper's tick on the layer for the duration of the open and restore the previous tick afterwards.

Error text needs reworking. At present `fail()`, both `execute` paths and `executeScript` each build the message the same way: the replaced-file message, or else `sqlite3_errmsg`. The layer's refusal of a hot journal reaches SQLite as `SQLITE_IOERR_READ`, and a bare disk I/O error tells the clerk nothing. I am gathering the logic into one `errorText(given)` that keeps the replaced check first. On `SQLITE_IOERR_READ` with a known path, it asks `SqliteRefusedJournalMessage` and returns that message when it is non-empty. Otherwise it falls back to SQLite's own words, which `executeScript` supplies through `err`. `Db::error()` gets the same treatment, using `sqlite3_db_filename`. While here I am fixing `SqliteBackupFile`: it calls `source.error()` after `ROLLBACK`, so the rollback's result replaces the real cause. I capture the message before the rollback instead.

In `SqliteRecoveredCopy` the journal copied beside the target is now judged with `keepFirst` as well. Playing it into a copy never changes the chosen file, so nothing extra has to be kept there. Opening the copy read-write then needs the `SqliteJournalJudged` guard so the layer does not refuse it. I am also adding `everyIndexEntry` to `SqliteCheckFile`, defaulting to false. It switches a whole check from `quick_check(20)` to `integrity_check(20)`, which compares index entries with rows, because that is what a cut-off write leaves where its journal was not played. The header comment needs to say this.

Tests should pin down several things. In the unindexed-values backup case, the journal is played, the kept file's bytes equal the backup as found, and both files are named. A stopped copy leaves no kept file and the journal unplayed. A failed copy sets the journal aside with the reason. A refused rollback surfaces the Chinese message instead of SQLite's I/O text.